A class registry user file can end up truncated or unreadable when a process writing to it is killed partway through. After that, other users of the registry fail to read it and lose classes that were already registered. A writer that dies can also leave its lock behind, which blocks every later writer. A killed writer should leave the previous complete file in place, and the next writer should still be able to proceed.

The existing test already checks that writers in several processes keep each other's classes, and that no ".lock" file is left next to the user file once they all finish. That only covers clean exits. If the writer process is killed while it writes, the file is probably being rewritten in place, so readers can see a half-written file. The lock handling probably assumes the holder always removes it, so a killed process would strand it. The fix needs two parts. The write has to go to a separate file that replaces the real one only when it is complete, so readers see either the old content or the new content and never a partial one. The lock has to be one that a later writer can recognise as stale and take over, probably a lock tied to the process or the file handle rather than a bare marker file. Retrying the read on the reader's side would not help, because the damaged file stays on disk.

The test should add the Schema class first and then run REGISTRY_WRITER with a long argument list of 400 classes. It kills the writer after delays that grow each round, so the kill lands at different points in the write. After each round, entries() must report S_OK and Schema must still be found. Finally, a normal writer must finish with exit code 0 and its class must be visible, which shows that a dead writer's lock does not block it.